Rounded rectangles that are mirror images left to right, but not top to bottom (for example, equal radii on each side with different top and bottom radii), should produce row spans that are exactly left-right symmetric and still agree with the exact per-pixel test. A test case for such a shape is wanted.

Today RowSpan builds a CornerRow holding the circles of both sides, then estimates and settles both ends in one go. Mirroring across rows probably hinges on the OnHalfPixels idea: when every number the row tests use is a whole or half pixel, the tests are exact, so mirrored rows give the very same answers. It seems only fully symmetric shapes, like half_shifted with four equal radii, take that route. A shape with {20, 20, 5, 5} on half-pixel sides is symmetric left to right but not top to bottom. I want its right end to be the mirror of its left end, so that only the left half needs working out. I am splitting the end logic into CornerRowFirst and CornerRowLast and giving CornerRow a leftOnly option that skips the right-hand circles. That way the left end can be found alone and reflected, instead of adding a second copy of the whole estimate-and-settle path.

The reflection only holds when the left and right edges sit on whole or half pixels. Otherwise the ends could round apart at pixel centres, which NearCentre does not guard against; it only catches an end where the root and the exact test could round apart. The new "sides_mirror_only" case (0.5 to 59.5 by 0 to 40, width 60, height 40, flag true) should pin this down. left_mirror_only stays false, because its radii differ between the sides. The test should check every row against the exact test, and the flag should also show that left-right mirroring holds. I still need to look at how the test uses that flag.